When a view on a mould sheet has angles still to be placed, some of them can sit so close to the left edge that neither the arc nor its value fits inside the frame on either side of the vertex. Today the sheet only reacts when an outline actually leaves the frame or enters the title block. The wanted result is that such angles get room. The view should first move right on its own sheet if its outlines stay inside the frame and clear of the title block there. Only if that fails should the sheet grow to the next larger format.

At present drCloseView grows the first sheet to the next larger format only when Layout.Cramped() reports that an outline leaves the frame or enters the title block. It then shifts the view by RoomLeft for the binding margin and by the height difference. Angles that settle later are never considered. An angle whose arc and value need space left of FrameLeft therefore ends up outside the frame, even though the outlines themselves fit.

I will ask the layout how far right the view must move so that every pending angle, at its least arc, fits on one side of its vertex or the other. Layout.AngleRoomLeft() gives that distance. The cheaper fix is to shift on the current sheet. Growing the format is more intrusive, so it stays the fallback. To know whether the shift is allowed, Cramped takes an optional dx that tests the outlines as if already moved. I shift in place only when the view is not cramped now and would not be cramped after the shift. In that case I move r.View, call Enlarge with the current format's size and the shift, and clear angles so the growth branch does not also fire. Otherwise the growth branch runs when the view is cramped or still needs angle room. Its dx becomes the larger of RoomLeft and the angle room, so one shift covers both needs.

A test should cover three cases. A view with a left-hugging angle and slack on the right moves on its sheet without a format change. The same view with no slack grows the sheet and moves at least the angle room. A view with no pending angles behaves exactly as before.